The guess-validation check inside the symbol-sync `run` loop is heavier than it needs to be. Each sample pays for three comparisons, per target, just to confirm that a guessed count is correct. Make that per-sample check cheaper without changing which counts are accepted or recomputed.

The loop in `run` forms a guessed count `km`/`kw` and a resulting phase `npm`/`npw` for the half-turn and full-turn targets. It then checks each guess before falling back to the exact division. The current test requires the count to be at least 1, the phase to be at or past the target, and the phase minus `inc` to be short of the target. That is three comparisons in the hot path. The last two say that the phase lies in [target, target + inc), so they fold into one unsigned test, `npm - HALF_TURN >= inc`. A phase short of the target wraps around to a huge value and fails the test just as it should.

The `km >= 1` clause looks redundant. The guesses start from counts of at least 1, and the origin `org` lies short of both targets, so any phase inside the window needs at least one increment. I still want to confirm both invariants where `org` and `gm`/`gw` are set up. A test should pin phases exactly at the target, at target + inc − 1, at target + inc, and just below the target. For each, the chosen count should match the division fallback.